When a channel file cannot be written during a take, for example because the disk is full, the multichannel input tap only reports the failure in a failed write result. Nothing tells the app that the take is broken, and the files can be left uneven, some channels holding a buffer that others lack. A failed write should end the take by itself and close every channel file, each holding exactly the buffers that were written in full on all channels. The delegate should be told once, with the error, so the app can show it.

Today `process` takes `takeMutex_`, reads `isRecording_` and calls `update` on each channel file. A failed update result is probably only logged, and the take carries on. On a full disk that means a log line for every buffer. Worse, the eight files grow alike, so one channel can fail after the earlier ones have already taken that buffer, and the channels end on different frames. `stop()` is the only way a take ends. It reads `isRecording_` before locking, closes the files under `takeMutex_`, and then stamps the stop time and clears `filesReady_` outside the lock.

I'll move the shared work into an `endTake()` that runs with `takeMutex_` held. It clears `isRecording_`, closes every file, resets `filesReady_` and reports whether a take was running. `stop()` calls it inside the lock, so it cannot race a tap thread that ends the same take, and only the caller that gets true logs the stop and stamps. `process` will call the same helper when a write fails, and that needs three more changes. First, the file back end gains a `truncate(frames)` so the channels that already took the failing buffer can be cut back to the last buffer every channel holds. On a full disk, truncating needs no extra space. Second, `filesReady_` becomes atomic because the tap thread now clears it. Third, `startedAtTime_` and `stoppedAtTime_` are now written on the tap thread, so they move under `setupMutex_`. Their getters therefore move out of the header, and `durationRecorded()` takes that lock as well. The delegate gets a fourth pure virtual for the failure, called on the tap thread after the take has ended, so `isRecording()` already reads false inside it. Every delegate implementation will need this new method, which probably includes test doubles elsewhere.

I could have left the files as they are and only stopped. That would break the promise that every channel of a take starts and ends on the same frame, which an existing test already pins. A truncate that fails is also possible; the default base implementation fails with `writeFailed`. I still end the take in that case, and the first write error is the one reported.

The test mounts a small filesystem and records eight 24-bit channels until the take ends on its own. It runs once with an empty disk and once with a few pages of another file, so that a later channel is the one that fails. It checks that the delegate hears exactly one failure with `writeFailed` while recording is already false, and that the log holds one "Write failed" line. It also checks that `durationRecorded` is set, and that all eight files are closed and hold their channel exactly, up to the same last whole buffer.